In a refund sale, the customer's running point balance goes the wrong way when the sale's lines are written again. Points paid with in a refund should go back to the customer, and points earned in a refund should be taken from him. Today both are treated as in an ordinary sale, so the balance shown on screen and on the receipt is wrong after a refund.

In WriteLine, when the sale's lines are rewritten, `state_.pointsAvailable` is rebuilt from them. A points tender line (kTenderPoints) always subtracts its price. A kTrans2PointsEarned line always adds its price. The live key handlers in the tender code are being made refund-aware. In a refund view, TenderKey adds the points to the balance, and PointsEarnedKey subtracts them. If WriteLine keeps the plain signs, replaying the lines undoes that and the balance drifts. So the replay has to mirror the handlers: on `refundView_`, the sign of both terms flips.

I keep this as a sign choice inside the existing two spots, not a separate refund pass, so the replay stays line for line with the key handlers. The handlers check the digit limit when they take the key. Here I just accumulate, as before.

A test should ring a refund for a customer who pays with points and earns points, then write the lines again (for example, hold and bring the sale back). It should check that his balance rose by the points used and fell by those earned, and that the receipt prints that balance. The same sale on the normal register screen should still give the opposite signs.